The preview canvas ignores the mouse entirely, so the main window's preview tools (picking, cutting tracks, planting waypoints, deleting track points, zoom select) cannot react to clicks or drags. The canvas should report presses, moves, releases and double clicks so the tools work with the mouse.

Right now TImageView only handles painting and resizing. On resize it updates canvas_, calls OnResize if it is set, and repaints. Mouse events fall through to the QWidget defaults, so the main form's new handlers (GPXImageMouseDown, GPXImageMouseMove, GPXImageMouseUp, GPXImageDblClick) have nothing driving them. I follow the existing OnResize pattern. I override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent and forward each one to an optional callback: OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick. Each is checked before it is called. The view stays unaware of the tools, and the form wires the callbacks.

The subtle case is the double click. Qt sends press, release, then double-click in place of the second press, with a final release after it. If I only forwarded OnDblClick, the tools would see a release with no matching press, and their anchor would stay on the first click. So the double-click handler calls OnDblClick and then OnMouseDown with the same event. A test should check that a double click gives the callbacks the order down, up, dblclick, down, up. It should also check that any callback left unset is simply skipped without error.